The batch driver's per-task interface is hard to read. The accessor that gives an atom's place in the output sits right beside the one for its neighbour-list row, and its name does not say which it is. The progress setting also does not clearly state which structures get counted. Family kernels such as the MTP one should read plainly while keeping their outputs and progress counts the same.

Right now run_mtp_structures sets plan.progress to ProgressCount::started_structures. Its atom body then writes through atom_row(task.atom(i), …), while the same body also calls task.row(i) and the structure body around it calls task.by_list_row. Having both task.atom(i) and task.row(i) invites mixing up the batch output row with the list row. So I am renaming the accessor to output_row(i), which says what the index is for. The progress request becomes a single switch, count_cut_short, set true. My reading is that structures which start but are then cut short still count, as started_structures did before. I need to confirm that in the driver so the progress totals stay the same.

The rename has to happen in every family at once: C00PS, SOAP-turbo, NEP, EAD, and the pyxtal SO3/SO4 kernels. Wherever task.of_neighbor appears it becomes a direct by_list_row lookup, and the driver's header comment and example change to match. Tests should check that descriptor rows come out bit-identical on one thread and on a team. They should also check the progress count after a cancellation partway through a structure.